One-line boxes that have no length limit of their own still silently cut pasted or loaded text at QLineEdit's default 32767 characters. A long value in one of these fields is then lost without any warning. Such boxes should keep text of any length whole. Limited boxes should never split a surrogate pair.

ControlBinder::SetUpLineEdit calls setMaxLength only when style.maxLength is positive. Otherwise QLineEdit keeps its built-in cap of 32767, so a long field shown in an unlimited box comes back shortened on ReadControls, and nobody is told. The unbuilt page does not truncate an unlimited field, so the built and unbuilt paths disagree. I'll set the maximum to std::numeric_limits<int>::max() for unlimited boxes. I won't try to make some arbitrary larger number the default. Put and Normalise will share one length-trimming step that drops a whole surrogate pair instead of cutting it in half.

The page tests for label events, label text, task events and desktop currently assert maxLength equals 32767 as the "no limit of its own" value. They need to expect int's maximum instead, and this test needs <limits> included. A new test should show that a 100003-character text survives PutFields, paste and the lazy path. Another should pin the six-unit colour box against pairs near the limit.